Loading a GEQ preset or resetting the master GEQ from the master inspector cannot be undone as one action today. These commands change many equaliser bands at once, and the user should be able to take the whole operation back with a single undo. The undo step should be named after the action and the room it belongs to, so the history reads clearly.

Right now onLoadGEQPreset hands the whole GEQ component to presets->load, and onResetGEQ walks every parameter of the GEQ, using GeqPresetFilter and a kept list of parameter values to put the switches back afterwards. Each of these touches a lot of parameters, and nothing groups them. The master's GEQ parameters are probably being marked undoable elsewhere as part of this work, and MasterComponent::forward pushes each master change out to every speaker of the room. Without grouping, a preset load would land in the history as a pile of single-band steps. So I open a Tessel::UndoTransaction scoped to each handler. It wraps the load, or the whole reset loop together with the restore of the kept values, so everything lands in one step. I create it after the null check on geq, so a command with no GEQ records nothing.

For the step name I follow the speaker inspector's pattern of action plus location. Here the location is the room, not a speaker. The GEQ's parent is the master, and the master's parent is the room. A small local helper walks up that chain and appends the room's title. When either parent is missing or the title is empty, it falls back to the bare action text. In a test I would check that one undo after a preset load brings back every band and the speakers that follow them. I would also check that a reset undoes in one step and that the step is named after its room.